The window headers forward-declare the wrapped legacy controls (Label, Frame, ComboBox, CommandButton, TextBox, ListView, Shape, Line and so on) as plain global classes. Those short names sit in the global namespace next to Qt classes and the program's own window and helper classes. That invites collisions and makes it hard to tell our control wrappers apart from everything else. The control wrappers should live under one namespace of their own, and every window that holds them should refer to them by that qualified name. The windows' behaviour must not change.

Right now this main-window header forward-declares a long run of classes at global scope. It mixes three kinds of name. Some are the control wrappers: BarcodeControl, ComboBox, CommandButton, DatePicker, Frame, Label, Line, ListView, PictureBox, Shape, StatusBar, TabStrip, TextBox, Toolbar and WebPage. Some are Qt types: QTreeWidgetItem, QAction and QMenu. The rest are the program's own classes: ColourFrm, FieldEvents, PrintFileView, ScaleFrm and WTHelp. Every control member, such as Toolbar1, the Combo1 and Text2 arrays, the ListViews and Frames, and m_webPage, uses the bare names. So does the private showScreen(Frame*, int).

The trouble is that names like Frame, Label, Line and Shape are very generic and sit in the global namespace. They can clash with other libraries' names. A reader also cannot tell at a glance that they are our wrapper widgets. The fix I want is to move the wrapper classes into a platform namespace. That part lives in the control headers and sources themselves, which I need to go through. Each consumer header then refers to them as platform::X.

In this header I split the forward declarations into two groups. Qt classes and the program's own classes (ColourFrm, FieldEvents, QTreeWidgetItem, PrintFileView, QAction, QMenu, ScaleFrm, WTHelp) stay global. Only the wrappers go inside a namespace platform block. A forward declaration must match the real declaration's namespace. A leftover global "class Frame;" would declare a different, incomplete type, and the pointer assignments would then fail in the .cpp. So I have to sort each name correctly: FieldEvents and PrintFileView stay outside, while WebPage and DatePicker go inside.

Then every member type gets qualified with platform::. That covers the std::array element types, such as std::array<platform::Label*, 21>, the showScreen parameter and m_webPage. I considered putting "using namespace platform;" in the header instead. That would leak into every includer and bring the collisions right back, so I would rather have explicit qualification in headers. The .cpp files can use a using-declaration locally if that reads better, but that is for each source file to decide.

The same treatment has to reach the other windows that hold these controls: the layout designer, the print-run main window, the walkthrough help and the about box. The about box's surface() also returns a DeviceContext, which moves too. Every implementation file that calls new Label, new Frame and so on will need qualifying. So will any signal/slot or qobject_cast uses and any free functions taking these types. Those still need a look. Moc-generated code should be fine, since the types are only used through pointers here.

There is no behavioural change to pin down. The check is that the whole project compiles and links, with no stale global forward declaration left behind. Any existing window tests, such as switching screens through showScreen or filling the look-up preview, should pass unchanged.